Command-line place options ignore a typed time zone. A typed UTC offset does not stop the chosen place's zone from being used. Typing both a zone and an offset is not rejected. A zone the user types should be applied, an offset they type should take precedence over the place's zone, and giving both should be refused with a clear message. Otherwise the computed local time is wrong.

ApplyPlaceOptions copies a chosen place into main, then reads --lat, --lon, --height and the offset into main.utcMinusLocal, then handles beforeChrist and the date. Nothing touches main.zone. So a place's zone survives even when the user types an offset, and a typed zone is dropped. The zone probably wins wherever local time is worked out later, which makes a typed offset useless. I clear main.zone when o.offset is set, then overwrite it when o.zone is set. Both steps go after the place and offset handling, so the user's input overrides the place.

The zone and the offset contradict each other, so I reject that pair at the very top. The error goes through OptionSink tagged "--zone", and the function returns false before main changes at all. Tests should cover four cases. With both options given, the call fails and main is untouched. With only an offset after a place, the zone ends up empty. A zone with a place replaces the place's zone. A zone with no place is set.